Traffic cars can lock up for good when they meet nose to nose. If one car swings wide out of a turn into the oncoming lane, it and the car coming the other way each see the other ahead, each coasts and waits, and neither ever moves again. I want this deadlock broken in a predictable way. The car that has strayed off its own track should drive on back into its lane, and the car that is on its track should keep waiting until the way clears. Cars following one another in the same direction must still wait as they do now.

Today `IsCarAhead` is simple. It returns true as soon as any entry in `m_NearCars` is closer than `withinSq` and lies ahead according to `IsAhead` from the pose's position and rear vector. It pays no attention to which way that other car faces. So two cars facing each other both qualify, both wait, and nothing ever clears the wait. The usual cause is one car running wide out of a turn into the other's lane. That car is the one in the wrong, so it should be the one to move.

To know which car is in the wrong I need its sideways distance from its own track. `KeepTrack` already computes this inline as a signed cross product from the previous target to the current target. I'll move that into a const `TrackOffset(pose)` that returns 0 when either target is missing, and declare it in the header. `KeepTrack` keeps its early return when a target is null and then calls the helper, so its behaviour doesn't change. A missing track then counts as on track, which means the car keeps waiting. That is the cautious default.

To know whether the other car is coming straight at this one, I'll use the test `HeadOnPlayerCar` already applies to the player's car: the other car is ahead, and the dot product of the two rear vectors is below `HEAD_ON`. I'll pull that test into a free `IsHeadOnAhead` so both callers share one definition. In `IsCarAhead`, a car that is near and ahead still blocks, except when this car is off track and that car is head-on. "Off track" means the absolute offset is greater than `LANE_HALF_WIDTH`. `IsHeadOnAhead` repeats the `IsAhead` check, but that costs almost nothing and keeps the helper honest on its own.

I considered two other ways to break the tie. A timeout would have both cars give up after a while. A fixed priority, such as one based on identity, would pick a winner. Both are arbitrary. A timeout also leaves cars frozen for a visible stretch, and either approach might send the car that is on track into a car that is in its lane. Using the lane offset picks the car whose own path takes it away from the conflict. A car that is off track but following a car going its way still waits, because a car moving the same way is not head-on. If both cars are somehow off track and facing, both will drive on. That is probably rare, but I should keep an eye on it.

The test should place a car facing north with another car 8 m ahead, give it a track, and check the state after one update. It needs three cases. With the track through the car and the other car facing it, the state should be `STATE_COASTING_N_WAITING`. With the track shifted 3 m sideways and the other car facing it, it should be `STATE_DRIVING_TO_NODE`. With the same shift but the other car heading north, it should be waiting again. The loop scenario's sedan start point also moves. That probably keeps that run from stumbling into the new behaviour, but it still needs a look.